Switching the app between light and dark appearance slowly leaks memory. Every switch repaints the main window and the settings window with the other palette, and each one leaves roughly 7 KB behind. That keeps going until Qt's pixmap cache reaches its 10 MB limit. An app that follows the desktop scheme can switch many times over a day, so this waste adds up for no reason. After any number of switches, memory should stay close to what the first few switches use. A regression test should hold that in place.

Each appearance switch repaints everything with the new palette. Each switch keeps about 7 KB, and this stops only when Qt's pixmap cache is full at 10 MB. So the images painted for earlier palettes are probably left in the cache instead of being replaced or dropped. A cap on the cache would only hide this, because the cache still fills. The fix belongs in how those painted images are kept across a palette change. The part I pin down here is a test that fails if the growth comes back.

The test builds an `AppModel` with `-demoDrive`, creates a `Shell`, and opens both the main window and the settings window, since both repaint on a switch. Each switch calls `T::setDark`, processes events, flushes deferred deletes so objects removed with `deleteLater` are actually freed, and repaints both windows. I run 50 switches first as warm-up, so one-time allocations and the first fill of the caches don't count. Then I read `mallinfo2().uordblks`, which is the count of bytes held from the allocator, where image data lives. I run 200 more switches and require the growth to stay under 600,000 bytes. That bound leaves room for what Qt itself keeps: Qt 6.4 remembers the name of every cleared cache entry, about 1.5 KB a switch here, so about 300 KB over 200 switches. The old behaviour, at about 7 KB a switch, would have passed 1.4 MB. On failure, the message reports the actual byte count.

`mallinfo2` comes from `malloc.h`, so the test depends on glibc. I also need the `SettingsWindow` header to repaint the settings window. The test ends with `T::setDark(false)`, so the theme state does not leak into the tests that run after it.